The main window is stuck at one fixed size, so it cannot be resized or maximized and does not fit small screens. It also opens in the same place every time. The keyboard is poor: no keys switch pages, and Return or Enter on a focused button does nothing. Dates and numbers follow the system locale instead of the language chosen in the program. The language menu shows its entries in the current language, so someone who chose the wrong one cannot find their own. The restart notice also comes out in the old language.

Right now the constructor calls setFixedSize(850, 600) on a frameless window. The title bar can ask for maximize, but nothing in this class answers that request. The window is placed wherever Qt puts it, and it keeps no memory between runs. The translator for the chosen language is installed, but QLocale is never set. Anything that formats a date or number, such as the history window probably, therefore uses the system locale even when the user picked the other language.

For the window, I drop the fixed size and keep 850×600 as a design size, used only on first start. I connect the title bar's showMax to switch between showMaximized and showNormal. On close, in closeEvent, I store normalGeometry() and isMaximized() in the settings file. I do this only after the existing checks for a running upgrade or unflashed changes have let the close go ahead, so a cancelled close writes nothing. Storing normalGeometry rather than geometry means that un-maximizing after the next start returns to a sensible size.

Restoring needs care. The saved rectangle may belong to a screen that is gone, or to one that has since become smaller. So I look up QGuiApplication::screenAt on the saved centre and fall back to the widget's own screen when that returns null. I bound the size to that screen's available geometry, then clamp left and top so the whole window stays inside it. On first start with no valid saved rect, I centre the design size on the screen. The maximized flag is applied after setGeometry so the normal geometry underneath is still correct.

For keys, I loop over however many rows m_toolBar->pageList has and add a QShortcut for Ctrl plus the matching digit that sets the current row. That avoids hard-coding three pages. Outside dialogs, push and tool buttons respond only to Space, so Return and Enter on them fall through to the parent. I override keyPressEvent to catch those two keys with no modifiers when the focus widget is a QPushButton or QToolButton. If the button is enabled, I call animateClick, which gives visible feedback; otherwise the event goes on to QWidget as before. Restricting the check to no modifiers keeps combinations like Ctrl+Enter from being swallowed.

For language, I call QLocale::setDefault right after installing the translator: Chinese for the Chinese choice, English otherwise. The menu entries should not go through tr(). They read "English" and "中文" as literals, so each language is recognisable to someone who reads it. The restart notice already used a Chinese literal for Chinese, but the English text and the "Info" title went through tr(), so they could appear in the old language. storeLanguage therefore takes a title as well as a notice: "Info" for English and "信息" for Chinese, both literals. The box also gets this as its parent so it centres over the window.

Tests should check several things. The two menu texts should be exact whatever language is set. QLocale().language() should match the setting, and a short date should format as "12/13/26" in English or "2026/12/13" in Chinese. The stored-language message should start with the chosen title and notice text. It is also worth covering that the page shortcuts select rows, that Enter clicks a focused button, and that a saved geometry larger than the screen or off-screen comes back clamped. The old test code that copied the .qm files inline is probably better moved into a shared helper.